Tab order goes wrong when a layout's rounding leaves side-by-side fields a fraction of a point apart vertically. Today, fields whose tops are 100.4 and 100.6 are treated as two rows, so Tab visits the right field before the left one. Fields that sit side by side should count as one row and be visited left to right, however the fractions fall. Fields clearly on different lines, such as tops of 140 and 100, should still go top to bottom. This matters for keyboard users filling in forms.

TabOrder::fieldsOf gathers the window's tab fields and sorts them with std::stable_sort. The comparator puts each field's bounds into window coordinates, rounds minY with std::lround, and compares those rounded tops before comparing minX. That is bucketing, and every bucket has a boundary: 99.6 and 100.4 both round to 100 and share a row, but 100.4 rounds to 100 and 100.6 rounds to 101, so they fall into different rows. The higher field wins even when it is the right-hand one. Moving to floor or ceil only shifts the boundary.

I want rows that hold fields whose tops are close, not fields whose tops land in the same integer bucket. I can't just put a tolerance into the comparator. "Within a fraction of a point" is not transitive, so the comparator would stop being a strict weak ordering, and std::stable_sort does not allow that. My plan is to move the ordering into a separate step, inRowsOnScreen. It sorts by on-screen top, groups neighbours into rows by closeness, and orders each row by minX. fieldsOf then returns that result. With the lround gone, <cmath> is no longer needed.

The test should pin the ordering with two fields of equal height. The left one sits at x 20 and the right at x 170, and the right one is added to the window first, so insertion order alone can't give left-then-right. The cases are 100.4/100.6, the mirrored 100.6/100.4, 99.6/100.4 (which the old rounding already handled), exactly equal tops, and 140/100. The last one must stay two rows with the higher field first. The test calls TabOrder::fieldsOf directly and needs the TabOrder header.